Top-level menu-bar items like "Statistiky" and "&Nastavení" in the main form's menu are still built with the old two-step pattern: add the action, then set its object name. Other menus already use one shared helper. This code should match them, so each item's caption and object name are stated together in one place and cannot drift apart.

Right now buildMenu adds Statistiky1 and Nastaveni1 straight to the menu bar with addAction and then calls setObjectName on each. Elsewhere in the same function, items are already made through shared helpers: submenu for Info1, and an item helper that takes a shortcut for the F10 entry under Program1. So these two are the odd ones out. The same pattern is being folded into menuItem in the other forms too, including top-level items on menuBar() in the learning, testing and dictionary-tool windows. That tells me menuItem already accepts a QMenuBar as its parent, not only a QMenu.

I use the plain overload, with no slot and no shortcut, because neither action had one. Their triggered signals are probably connected later in the file, and that wiring has to stay as it is. The object names "Statistiky1" and "Nastaveni1" must not change, because lookups by name may depend on them. A test should check that both actions sit on the menu bar with those object names and captions, in the same order before Info1.